The Boolean engine for new nodes is chosen through a hook that is global to the whole process, so two documents cannot make different choices. Each document's host should choose the engine for its own new shapes. Formulas should also move with a node into whichever document it joins.

Today SgBoolean's constructor asks the process-wide s_fActionIdFunc for an engine before the node belongs to any document. With one global hook, a metaball document and a plain document in the same process end up forced to share one choice. The choice belongs with the document, but the core node code cannot depend on SgDocument directly. It reaches the document through the SgDocumentLink table of calls, so I am adding two entries to that table. shapeActionId returns -1 when there is no document or the host makes no choice. nodeJoined lets formulas be bound to the document's interpreter when a node joins it, including when PlugTo1 connects it to engines made elsewhere.

SgBoolean then asks for the engine in SetDocument, before it joins, so that the choice does not count as an edit of the document. It must not override an engine a caller set or a file gave, and it must warn when the host's value lies above kEngineCount-1. The tests should pin down four things. Two documents keep their own choices. The undo counts stay equal. An engine set beforehand stays. An engine read from a file stays.